Cleaning up leftover save temporaries is unreliable. When a folder is reached by different spellings (a relative path, `..`, or a symlinked folder), a temporary this process is still writing can be treated as a leftover and deleted. The check for "is this a temporary for that target" also accepts any of our temporaries in the same folder, even ones made for another file or with another extension. Both should recognise a file by its real location and exact name. The write, sync, rename and unlink steps of a save also need to be made to fail on demand so tests can cover those error paths.

Today the registry of live temporaries stores `lexically_normal()` strings of whatever path the caller passed. `registered` compares against the same normalisation of the path it is given. In `removeStaleTemporaries` that path comes from a `directory_iterator` over `folder`, or "." when `folder` is empty. So a temporary registered as `data/.kvsave-…` but found while scanning an absolute path does not match. A folder reached through a symlink never matches either. For our own pid, "not registered" means stale, so a save in progress can lose its temporary under it. The `keep` set is a little better: it goes through `fs::absolute(...).lexically_normal()`. That still does not resolve `..` through links or symlinked folders.

I want one canonical key used everywhere: registration, release, lookup and the spared set. I'll make the folder absolute, resolve it with `weakly_canonical`, and append the filename unchanged. I canonicalise only the folder, not the whole path, on purpose. The temporary may already be gone by the time `releaseTemporary` runs, and a symlink named like a temporary should not be followed to whatever it points at. If canonicalisation reports an error, I fall back to the lexically normalised absolute folder, so the result is no worse than now. Computing the key involves filesystem calls, so I'll do it before taking the registry mutex, not while holding it. The separate `aec` error code in the cleanup loop is then no longer needed.

`isTemporaryBeside` only checks for the same parent and a nonzero `ownerOf`. That is too loose for callers that want "a temporary for this target". I'll replace it with `isTemporaryFor(path, target, ext)`, which checks the whole name against the shape `temporaryBeside` produces: prefix, process, a dash, eight hex digits, a dash, then the target's filename and the extension. The target name is truncated to 180 characters there; I still need to confirm that this matches what `temporaryBeside` actually does. I locate the random part from the first dash after `kTempPrefix`. `ownerOf` having already accepted the name should guarantee that dash exists, but I should check that rather than assume it. The exact length check comes before any indexing, so short names cannot read past the end. The header comment and declaration change with it, and every caller of the old function has to move to the new one and pass its extension.

For testability, I'll route `write`, `open`, `fsync`, `rename` and `unlink` through a `fileCalls()` table. That covers `writeAll`, `syncPath`, the `ReplacingFile` constructor and destructor, and `commit`. `open` now always takes a mode argument, so `syncPath` passes 0. `close`, `stat` and `fchown` stay direct calls. The defaults must behave exactly like the raw calls.

The behaviour of `commit` itself is unchanged. A failed fsync, close or rename still sets the error, unlinks the temporary and releases it from the registry, and the folder is synced only on success. With injectable calls, each of those branches can now actually be reached in a test.

Tests should pin down several things. A temporary registered through a relative path survives `removeStaleTemporaries` run on an absolute path, on a `./`-prefixed path and on a symlinked alias of the folder. A truly orphaned one from our pid is still removed. Entries in `keep` are spared under any of those spellings. `isTemporaryFor` accepts a name made by `temporaryBeside`, including one for a very long target name. It rejects a name for a different target, a different extension, a random part that is not hex or is the wrong length, and a name in another folder. With injected failures of fsync, rename or write, `commit` reports the error, the temporary is removed, the registry no longer holds it, and the target is left as it was.